The fixture generator's main function does not match the project's formatting style. The same is true of the writer tests next to it, which use braces on their own line and one space before trailing comments. A formatting check, or anyone who runs the formatter, gets a noisy reflow in files that nobody meant to touch. I want these sources brought into line with the configured style, so that running the formatter on them changes nothing. This is purely cosmetic: the fixture files produced and the test behaviour must stay exactly the same.

Right now main takes a root path from argv[1] and builds four subdirectories: tga, dds, font and heightmap. It then chains a series of Write calls with && into a single ok flag and returns 0 or 1 depending on it. The layout of those chains does not match what the formatter produces. For example, the "rgba3x5.tga" and "grey5x3.tga" writes are split across lines where the formatter would pack them together. The EncodeDdsCubeMap call for "dxt1_cube.dds" hangs its six Checker(4, 4) faces off a deep continuation indent. The heightmap writes are packed two per line. None of this is a bug, but it makes the file fail a formatting pass.

The simplest approach is to run the project's formatter, probably with its existing configuration, and accept its layout as-is. I will not hand-tune the wrapping, and I will not fence the block off with formatter-disable comments. Either choice would leave the file fighting the tool on the next run. The formatter puts the cube-map arguments on their own line under EncodeDdsCubeMap and gives each heightmap Write its own line. That looks slightly uneven next to the packed tga chain, but consistency with the tool matters more than my taste here. The test file gets the same treatment: attached function and TEST braces, two spaces before trailing comments, and the DdsCase table and ternaries rewrapped.

The part that needs care is not changing any semantics while lines move around. The && chains short-circuit, so the order of the Write calls decides which files exist if one fails. Every call must keep its position, its directory, its file name and its arguments. That includes MapSeed(6, 4, 1000) and the -1 seeds, and the patching of unknown[84] to 'A' before "unknown_format.dds" is written. In the tests, the expected-size formula and the case table values must survive the reflow unchanged.

For verification, running the formatter a second time over these files should be a no-op. The generated fixtures should come out byte-identical to what the current build produces. The existing TgaWriter and DdsWriter tests should pass without edits to their assertions. No new test is needed, since behaviour does not change.